When past rename runs are listed in JSON form, each entry shows id, time, folders, style, renamed count, undoable count and state. It does not say whether the run kept file extensions or kept capital letters. Scripts that inspect or redo a past run need those options too.

In listRuns, the JSON branch builds one line per run by concatenating fields. It already reads run.head.options.style through styleName. Two other recorded options, keepExtension and keepCapitals, are left out, so a consumer cannot tell how a run was configured. Both options already sit on run.head.options, so no new data needs loading. I only need to emit them. I'll write them as two JSON booleans, literal true or false with no quotes, placed after "style" and before "renamed". Existing keys keep their order. Consumers that parse by key won't break.

The non-JSON branch that builds from startFolders is a separate human-readable format. Whether it should also show these options still needs a look; I'm leaving it alone for now. Any docs or help text that describe the JSON fields probably need updating too. A test should list a run made with each combination of the two options. It should check that the output parses as valid JSON and has correct boolean values for both keys.